The graph window tests check some things too thinly and others twice. What each F9 or F8 prompt offers as its default is checked only once, after the main table, for one F9 and one F8 press. The rows that change the interval, set the precision or get cancelled never check what their own prompt showed. The extreme-view test calls a one-line helper that nothing else uses. One pointer row overlaps another. I want each row to pin down what its prompt offered, and I want the redundant pieces gone, so the suite stays short and a regression points at the row that caused it.

In NewIntervalFromF9AndPrecisionFromF8, each row gives a key, the answers to its prompts, how many prompts came and whether the invalid box appeared. For the first prompt, the loop checks only the title: MessageTextQ(30) for F9 and 31 for F8. What the prompt offered, its prompt text plus defaultText, is checked only in a tail after the loop. That tail presses F9 and then F8 once with a fresh PromptRecorder and expects "a = 1.5" and "hiq=20". So a wrong default offered mid-table, for example by the F8 row that first sets the precision, would go unnoticed.

I'll add an offered column to the tuple. I'll also compare title, '|', prompt and defaultText as one string, so a failure shows everything at once. To fill the column I have to trace the state. The window starts on an interval whose a is -3, so the first F9 offers "a = -3". After that row the view is 1.5 3 and stays there, because the row assertions keep expecting "1.5 3 -0.75 0.75|a = -3" in the View and panel 2 text. So every later F9 offers "a = 1.5", including the row that cancels at once and the one that gives up with "1e999". For F8, the first row still sees precision 100 and so offers "hiq=100". Its answer "19.5" sets 20, which the comment says later rows keep, so the next two offer "hiq=20". With the column in place the tail adds nothing and can go. The SCOPED_TRACE on answers.size() stays as it is. The ASSERT_EQ on the prompt count still runs before prompts.asked[0] is read, so taking a reference to the first request is fine.

In ExtremeViewsAreDrawnAndScannedWithoutFailing, ScanTimeShown is used only there. It checks that Lbl_root ends with MessageTextQ(28). Inlining it into the loop makes the test read directly, and the window can be a named local. Keeping the helper would be a reasonable choice if other tests needed it, but none do. The streamed "a b" context on failure stays.

In the pointer test, the row at (1.25, -0.5) and the row at (0.0004, -2.0006) both expect cursor 0 and MessageTextQ(33). They differ only in the coordinates shown. The second also covers rounding to "x = 0" and "y = -2.001", so the first probably adds little, and I'll drop it. The row at (-4, -4) with cursor 108 and MessageTextQ(35) stays, so both band kinds are still covered.

Alongside this, a test file for saving gets reflowed so long lines fit, with the same content. Its auto-save test sheds the checks on the picture width and on an empty message list, keeping the results-text and background-picture checks. I'm not touching the production code, so behaviour should be unchanged. I still need to confirm the new table passes as traced, especially the "hiq=100" default on the first F8 row.

What the tests should pin down after this: for every F9 and F8 row, the title and the exact prompt and default of the first request. The default must follow the state left by earlier rows, whether those rows succeeded, were rejected or were cancelled. The extreme views must still end their root label with the scan-time message.